Saving a very large book (hundreds of thousands of lines, many megabytes) freezes the reader window. The whole book's text is converted to code page 932 in one go, and the event loop gets no chance to run until that finishes, so the window stops painting and responding. Saving should let the window breathe while a big book is encoded. It must still write exactly the same bytes. When characters cannot be stored, the error must still name each one once, at its first place in the book, just as it does today.

Right now serialiseBook builds one joined QString: the line count, then the fields added through `add`, then every book line, then the word count. Alongside it, `starts` records where each field begins. The whole string then goes to a single cp932::encode call. If that succeeds, its bytes become the result. If not, every reported Unencodable is mapped back to its field with upper_bound over `starts`. That one call over the entire text is where a big save stalls the loop. The save path above it, bookToSave, already walks the lines for look-alike replacement, and it needs the same kind of pause point.

I want to keep the joined text and the `starts` bookkeeping exactly as they are, and encode it in slices. I'll keep an `encoded` mark. In the line loop, once at least PieceLength (128 * 1024) characters have piled up past that mark, I encode the tail from the mark and append the bytes. Any Unencodable positions get shifted by the mark, so they still index the full text. Then I call the caller's hook. A final piece after the word count covers the rest. Checking only after a whole line is added means a piece always ends at a line end and never cuts a surrogate pair. A separate thread would be the other option, but the reader state isn't built for that, and a callback is far simpler. I'll default it to empty in the header so existing callers, like the benchmark's small-book save, keep working unchanged.

Splitting creates one catch. The header promises each unencodable character is named once, at its first place, and separate encode calls can each report the same character. So I collect everything and keep only the first occurrence of each `character` before building the problems. Pieces are encoded in order, so the first one kept really is the earliest. After a piece has failed, later pieces still append bytes, but those bytes are dropped because the result is used only when nothing was refused. An early return from `add` skips the hook, which is fine.

Tests should pin down several things. A book spanning several pieces must produce bytes identical to a one-shot encode. One unencodable character repeated in lines far apart must appear once, at its first line. A character in a late piece must map to the right field. The hook must be called for a big book.